When the writer inserts row by row into PostgreSQL, it runs without a transaction, so every row commits on its own. This makes PostgreSQL the odd one out: other kinds commit at their commit interval. Committing per row is also slow, for example for Upsert, which writes row by row. PostgreSQL should honour the commit interval like the others. A row that fails must still lose only itself: the rows after it keep going in the same transaction, and every good row ends up committed. This has to hold for both Append and Upsert.

Today the visibility test carves out PostgreSQL. Row by row, another session sees 999 rows after 999 writes, and then 1000, 1170 and 1200. That is every row committed at once, because the writer runs PostgreSQL outside a transaction. Every other kind shows counts rounded down to its commit interval. The reason for the exception is probably PostgreSQL's rule that one failed statement aborts the whole transaction. Autocommit kept one bad row from taking the rows after it down too. It also makes every row pay for a commit, which hurts most for Upsert, since that load type goes row by row.

I keep the row-by-row path inside the ordinary transaction and give each row its own savepoint. On success the savepoint is released. On failure only that savepoint is rolled back, the row's error is recorded, and the transaction continues to the next commit at the interval. Batching rows instead would change the error reporting, because one bad row could no longer be pinned to its own message. Keeping autocommit leaves both the inconsistency and the cost. With savepoints, PostgreSQL can drop its branch in the expected values of the visibility test and fall through to the interval formula shared by the other kinds. The comment above that test needs the same correction.

The new test has to prove that a failure undoes only itself. It writes 1200 numbered rows and makes rows 600 and 1100 repeat ids 5 and 7. With Append, the result must have exactly two errors and two failed rows. The table must hold 1198 rows, and the rows on either side of the first failure, 599 and 601, must be present, as must the last row, 1199. With Upsert, the repeats are not errors. They overwrite the earlier rows, so the names under ids 5 and 7 become n600 and n1100, and the count is still 1198. Upsert is skipped through ODBC, which has no such statement.

Each row must start its savepoint before the statement runs. Otherwise an error at the first row or just after a commit would find no savepoint to roll back to. I still need to check that reaching the commit interval both releases the savepoint and opens a new transaction. The benchmark for PostgreSQL Upsert row by row should show what the change gains.